The second-family board read reaches the PCI Express link registers through bare configuration offsets, 0x6C and 0x70. The decoder in another place picks speed and width out of the same words with hand-written shifts and masks. Nothing ties these offsets and fields to one named description. Readers cannot tell which register is which, and the two places can drift apart. Both should name the registers from one shared definition.

Today QVD_ReadBoardWords reads the firmware version register. It then calls QVD_DRV_ConfReadUi32 twice, with literal offsets 0x6C and 0x70, and stores the results in dwPcieLinkCaps and dwPcieLinkStatus. The field comment in QvdBoard repeats those numbers. QVD_PcieLinkInfo decodes the words separately. It takes the speed at bit 16 and the width at bit 20 of the control/status word, and the max speed and width at bits 0 and 4 of the capabilities word, all as raw shifts and masks. The layout is spread over three places with nothing that checks them against each other.

I'm moving the offsets and field layouts into one shared header. This file includes it and reads through the named QVD_PCIE_LINK_CAPABILITIES and QVD_PCIE_LINK_CONTROL_STATUS constants. The decoder uses the same header's field descriptors with QvdGet. The struct comment points at the header rather than restating numbers. The read order stays the same, and so does the status chaining, where each read runs only if the previous one returned QVL_OK. Only the spelling changes, so a test should check that the constants equal 0x6C and 0x70. It should also check that QVD_PcieLinkInfo returns the same packed value as before for a few sample register words.